When a path with a gradient or texture fill reaches far beyond a small drawing target, the whole box is still rendered, which makes a huge path expensive. Only the part that lands on the target should be rendered. The pattern must still sit exactly where it would if the whole box were filled, with the same pixels in the visible part.

Today FillWithTextureBrush tiles the brush over the rectangle it is given, using the draw state's textureX and textureY as the phase. The tiling always starts at the rectangle's own origin. If the path drawer renders only the visible window of a fill box, the texture would start at the window's corner and be shifted against the whole box. So the function needs to know how far into the larger area the rectangle begins. I add intoX and intoY, defaulting to 0 in the header so existing callers keep their behaviour. The phase becomes (offset + into) modulo the tile size, folded to be non-negative. I compute it in 64 bits because the offset into a large picture plus textureX can exceed int32.

On the caller side, RenderFillPattern gets the window's origin and size. A gradient is drawn at -x0, -y0 over the full box, and a texture is passed x0, y0. DrawPathObject then stops exempting patterned fills from clipping to the target. A test should draw a large square partly off a small brush and check that the visible part matches the middle of the same square drawn whole. It should cover linear, radial and texture fills with offsets, and the texture should be checked pixel by pixel against the tile modulo its size.